Waterfall markers drift away from the rows they belong to. When the history is trimmed or re-coloured rather than scrolled, the render guesses how many rows fell off from its fill arithmetic, and the guess can be wrong. Markers should shift by exactly the number of rows the history actually dropped.

Right now UpdateScreenBuffer in the data view works out fellOff as max(0, added + FOldBufferFill - bound) and shifts the markers by that amount. That is an inference from the new-row count and the old fill level, not a count of rows that actually left the history. A TrimToBound after the bound shrinks drops rows without adding any, so the formula misses them. A replacement or a clear changes the fill without dropping history rows, so the arithmetic can report a drop that never happened. The row store is the only place that really knows: TrimToBound removes `drop` rows, and AddHoldBuffer pops the front when the list goes over GetRowBound.

So I'll have the buffers keep FDroppedRowsCount, bumped at both drop sites under the buffer section. I'll expose it through a new pure virtual on TNXBasicWaterfall that returns the count and resets it to zero under the buffer section via std::exchange. That way no drop is counted twice across renders, and it returns 0 when FBuffers is missing. Every other subclass of TNXBasicWaterfall probably needs an override too. Tests should check three things: a trim followed by a render shifts the markers by exactly the trimmed count, a clear or replacement shifts them by nothing, and two renders in a row don't apply the same drop twice.